The `tongshu-cli ics` feed refuses any date outside 1901-01-01 to 2050-12-31, even though the lunar calendar, solar terms, festivals and birthdays can be computed from the sky for far wider years. Users want calendar feeds well beyond those years. The almanac should still be limited to its data, and the help should say so.

Today `IcsCommand` calls `RequireDataRange` on every request. `AddDayEvents` takes lunar dates, terms and festivals straight from the bundled calendar tables, and `LunarDayText` returns an empty string outside them. So only the almanac truly needs the table range. Everything else can come from a computing `LunarSource`. I will check the range against the tables only when `--with` includes the almanac. Otherwise the bounds are `LunarSource::kFirstComputed` through `kLastComputed`, refused with their own message. `AddDayEvents` will take one lunar date per day from the source and hand it to `LunarFestivalOf`, along with a lazy lookup of the next day for eve-type festivals. When any part of the range is computed, the command prints `kComputedNote` to stderr. That includes a range that straddles the tables on both sides.

The help text needs to change. It should state 1000-01-01 to 3000-12-31, with 1901-2050 for the almanac, and point to `lunar --help` for the stderr note. Tests should cover three things. First, the almanac refusal still gives the table-range message. Second, dates before year 1000 give the computed-range message. Third, a 2051–2052 feed works and prints the note. In that feed, a 闰8-1 birthday should fall on the ordinary eighth month in 2051 and on the leap month in 2052.